Making the document today depends on process-wide state. The database connection, the output file, the selected pages and the pass state all live in globals, and the entry points show their own messages. So document creation cannot run twice side by side, cannot easily be driven from the command line or from tests, and a caller cannot choose what to tell the user. Creating a document should work on an explicit session and explicit settings. It should show nothing and ask nothing. It should hand back the outcome, the page count and any warnings, so the caller decides how to present them.

Right now `Crea_Documento(bool Bozza)` reaches everything through globals. It resets `Stato_Documento()`, which lives in `Stato_Applicazione()`. It opens and closes the database through `Connetti_Database`/`Chiudi_Database`. It selects pages into `Pagine_Documento()`, another application-state part. It finishes by calling `esito.Mostra()` itself and returns only an int. `Crea_Documento_In` sneaks a different output file in by setting `s.File_Uscita` and clearing it afterwards. The file also holds things that have nothing to do with making a document: `Apri_Documento`, `Apri_Nel_Visualizzatore`, `Conferma_Creazione` with its profile-sending MsgBox, `Documento_Aperto` and the `Genera_PDF` entry point. All of this mixing of state and UI is why creation can't be reused or tested in isolation.

The shape I want is a single call: `Crea_Documento(Sessione&, const Valori_Globali&, const RichiestaDocumento&)`. It returns an `EsitoDocumento` carrying the `Esito`, the page count and the `Avvisi`, and it shows nothing. The request says whether this is a draft, which file to write (empty means the usual `File_Documento`), the changes title and list for the changes page, and optionally a `RegistroElementi`. The pass state becomes a local `Passaggio` built from the session and the values. `File_Documento` and `Cartella_Documenti` take the values explicitly rather than reading `G()`. An optional output file is just a request field, not a temporary global. The obvious alternative is to keep the globals and add a parameter here and there, but that leaves the hidden coupling and `Mostra()` in place, so it solves nothing. The viewer, confirmation and open-check helpers leave this file, and their callers, probably the UI and command-line code, have to move to whatever replaces them.

Connection handling has to stay equivalent. `Passaggi` used to hold one `ConnessioneTenuta` across both passes so the statements prepared in the first pass serve the second. That becomes `Sessione::Tenuta` on the passage's session. Each pass opens with `s.sessione.Apri()` and closes with `Chiudi()`. The old code opened twice inside a pass and closed separately in `Disegna_Pagine`. I'll simplify that: page selection and drawing sit in one try block, `Disegna_Pagine` lets `ErroreDatabase` propagate, and the session is closed once whether or not drawing succeeded. `Rifiuta_Se_Da_Rivedere` uses the session the same way, and `Verifiche_Da_Rivedere` gets the connection explicitly. `Seleziona_Pagine` now returns its list and the pass stores it in `s.Pagine`. The file list is reset through `s.File.Dimentica()` instead of the global `Dimentica_Elenco_File`.

There are edge cases to keep. With an explicit file, the "already open" check is skipped, because a command-line caller's own shell would look like a viewer holding the file. `File_Uscita` is computed once per pass and reused in the open-failure message. When `open_file` fails or the session won't open, `pdf` is still reset so no partial file is left behind. A counting pass that yields zero pages still fails with the same message. A failed outcome reports 0 pages, and `EsitoDocumento`'s bool is true only when the result succeeded and pages are above zero.

Other files have to follow: `RenderingPagina` and its helpers take `Passaggio&`, `SelezionePagine` works on a session, and the header declares the request and outcome types. Every former caller of `Crea_Documento`, `Crea_Documento_In`, `Genera_PDF`, `Apri_Documento` and `Conferma_Creazione` needs updating to show `Risultato` itself and handle `Avvisi`. Those call sites still need a look.

Tests should pin down several things. A request with an explicit `File` writes there and skips the open check. A final document is refused while a blocking check fails, and a draft is not. Zero selected pages gives a failure with `Pagine` equal to 0. A database error during drawing produces the "Errore nella creazione del documento" outcome and leaves no file. The session is not held after the call returns, whatever the outcome. And nothing is ever shown through `ui()` except the DoEvents pumping between pages.